Two door tests, the shared-group node test and the first-node guide test, repeat the same long keystroke sequence to tag the first file, send the request and quit. I want that sequence written once and shared, and when a screen never arrives the failure should say which one and after which keys.

Today each test sends v, 1, 0, m, a space and q in turn. It checks each screen with ASSERT_TRUE on Expect and waits for the menu with AtMenu, then compares the exit code of Wait with 10. A failed ASSERT only names the expression, so it is hard to tell which step broke. I will move this into a helper next to ToMenu in the testing namespace and declare it in the header with a comment.

gtest's ASSERT macros only work in functions that return void, and the helper must return the exit code. So I use ADD_FAILURE with the missing screen, the keys just sent and the door output, and return -1. Callers keep their EXPECT_EQ against 10, and -1 can never match it. I drive the steps from a table of keys and expected text. Where the tests called AtMenu, I wait for "MAX FREQ: " in the same loop, which is probably the menu header AtMenu waits for; I should check that. One step sends no keys and just waits for the second "] to continue> " prompt. Both tests then become one line, and their later checks on the outbound .req file stay the same.